The page bar and the toolbar strip each keep their own copy of the parent's pixels and each drop it on move and resize. The cache has to be rebuilt whenever the widget's geometry changes, and today that logic is copied in every widget that shows its parent through. It should live in one place so the widgets cannot drift apart.

Today CPageBarWnd holds a plain QPixmap m_parentPixels. It clears it in moveEvent and resizeEvent, and paintEvent refills it from ParentPixels(this) when it is null or its device-independent size differs from size(). CToolbarDlg does the same thing, and also clears the cache in Refresh. The copies are identical. What they track is really the widget's geometry, so I'll move this into a small CParentPixels in the ParentPixels header. Its Get(widget) re-renders when the pixmap is null, the widget is null, or geometry() differs from the stored rect. It also has an Invalidate for Refresh, where the window moved but the bar's geometry did not.

With the check done against the full geometry, the moveEvent overrides can go, and the cache resets in resizeEvent can go too. resizeEvent stays in this class because it still re-lays the selected page. The header then only needs the new include, not QPixmap. Paint code in the page bar uses the returned reference, and the devicePixelRatio scaling stays as it is. A test should check that moving the bar, with no resize, makes it paint fresh parent pixels.